The bench harness takes the program's folder as its first argument, but the program it drives still looks for its own files, such as fonts and demos, next to the bench binary and misses them. Those files should be found beside the program in that folder.

Right now main changes into argv[1] with chdir and builds the program's own path and argument list from it. The program still resolves its own folder independently, probably from where the running executable sits, and here that is the bench. Changing the working directory does not move that answer, so fonts and demos are looked for beside the bench. Copying those files next to the bench, or changing how the program finds its folder for everyone, would both be heavier than one narrow override. Platform::SetProgramFolderOverride, which the platform/paths.h header provides, points the lookup at argv[1] for this run only.

I set the override right after chdir succeeds, so an early exit with code 2 leaves nothing half-set. It also has to come before anything reads the program folder. Because argv[1] may be relative and is used after the chdir, just as the existing self path is, I should check how the override resolves a relative folder. A test should start the bench from another directory and confirm that fonts and a demo load from argv[1].